When another program holds the settings file lock, the editor costs the user more than one wait. Every object that writes the same settings file keeps its own note of having already waited. These are the window's own settings, the search histories and the recent files. So each of them waits out the full lock timeout in turn on close. A quick try made at start-up, with no wait, also spends the single allowed wait. The wanted outcome is that start-up is not delayed, and that closing waits once in all for each locked file and shows one error.

Today TSettingsFile::TLock opens the lock file and polls flock until a deadline. It consults file.lockRefusedAt_, a per-file-object timestamp. If a refusal happened within kBatchWindow, the deadline is start itself, so it fails at once. Otherwise it waits lockWait_. The cause of the repeated delays is that this timestamp belongs to one TSettingsFile. The search histories and recent files each build their own store over the same HKEY_CURRENT_USER.reg, and each has a fresh empty timestamp. Each one therefore waits the full timeout.

I want the memory keyed on the lock file's path and held for the whole process. The lock really belongs to the process, not to one object. A function-local static std::map from path to optional time_point, returned by reference, does that, and the lookup inserts an empty entry the first time. The alternative is to share one store object among all the writers, which would mean rewiring their owners. The path-keyed memory just works however many stores exist. A successful lock still resets the entry, so a later batch after the other program lets go starts clean. A second edge case is the no-wait try at start-up, where lockWait_ is zero. It must not record a refusal, or the close would fail instantly without ever waiting. So I set the timestamp only when lockWait_ is positive, besides the existing EWOULDBLOCK and not-already-waited conditions. Non-EWOULDBLOCK errors still never set it.

The close path in TForm1 has to flush the recent files together with the form storage and report only the first failure, so one dialog appears. Tests should pin down three things. A TNoWait write fails quickly and leaves the wait for later. A second store on the same folder does not wait again within the batch. The main window shows and opens a file promptly under a held lock, then closes after roughly one timeout with exactly one "another program keeps it locked" error.